Saving ticked mailboxes currently runs on a worker thread. That worker reaches back into the recovery page and its windows through blocking cross-thread sends. Windows should only ever be messaged from the GUI thread. The worker should report back through its job instead of waiting on a window. This would make the message contract simpler and remove a class of cross-thread waits.

Today CWindowMessageTarget::Send calls HandleMessage directly when the caller is on the owner's thread. Otherwise it blocks with a BlockingQueuedConnection invokeMethod, so a worker waits as if it had sent a window message. The recovery page relies on this. Its CallOn helper and the global g_savingPage let RunSaveChecked, on the saving thread, fetch the checked mailboxes, run RunMailbox and clear the opened mark on the GUI thread. That couples workers to window lifetimes and puts hidden waits between threads.

I am dropping the queued branch. Send will assert the owner is on the current thread and then call HandleMessage. A missing owner still answers 0. The page stops registering a save handler and instead hands the shell a source of ticked mailboxes, which it clears in its destructor. The header comments on MessageTarget, CWindowMessageTarget and CCallbackTarget need to state the GUI-thread-only rule. The save-from-thread tests go, and one test should pin that the shell's checked list is empty before ticking and comes from the page afterwards. Any caller that still sends from a worker needs a look, because the assert will now catch it.